External probes (version checks, package-manager queries, login shells) are not well bounded. The sixteen-process cap applies per scan, so two rescans plus an update check can run more than sixteen children at once. A probe that passes its time limit, or whose caller stops waiting, is left running. Its output is not capped, and a version line is kept at full length. Relative or junk lines from package managers are treated as folders, and a relative home directory is searched. Wanted: one program-wide cap, probes that end when their limit passes or they are cancelled, bounded output, and candidate folders taken only from absolute paths.

Today `blocking::run_probe` runs the child with `OnTimeout::Abandon`. A probe that passes its limit is dropped while the process keeps going. Nothing caps its output, and there is no way to cancel it from the task that started it. `command_version` hands `blocking::command_version` straight to `spawn_blocking`, so version probes are not counted against any limit. `MachineScan` keeps its own `slots_` channel of sixteen, which means the cap only holds inside one scan. Several scans at once, such as rescans or an update check, can together run many more children than that.

The fix is to make the slots belong to the program. I want one semaphore of `kMaxProbeProcesses`, reached through `probe_slots()`, and every probe takes a permit from it. A permit should be freed when the child has been reaped, not when the awaiting task moves on, so a child still being killed keeps occupying a slot. For that I pass a `shared_ptr<void>` hold into `run_probe` and set it as `hold_until_reaped`. `run_probe_holding` moves the hold into the blocking job, and `run_probe_in_slot` acquires a permit and shares it. `MachineScan::run` can wrap its permit in its own `Slot` object, which keeps the per-scan running count, and pass that as the hold. I allocate the semaphore with `new` and never destroy it, because a child reaped while the program exits must still be able to give its slot back. A plain static could already be gone by then.

Within `run_probe` I switch both timeout and cancel to `Kill`. I set `max_output` to `kProbeOutputLimit` with `OnFull::End`. When a `runtime::Caller` is available I go through `process::for_caller`, so cancelling the task ends the child. A cancelled run yields nothing, just as a timed-out one does. In `version_from_output` I truncate the first line to `kMaxVersionText` with `truncate_utf8` and then trim the end, so a long or oddly split line cannot grow the stored version. I keep the co_await operands as named locals rather than temporaries, since some compilers mishandle temporaries inside co_await.

Package-manager answers are used as install folders, so a warning or relative line should not become a directory we search. `is_absolute_path_text` trims the text first. On Windows it accepts a drive letter, a colon and a separator, or two leading separators followed by a non-separator (a UNC prefix, but not three separators). Elsewhere it defers to `fs::path::is_absolute`. `package_query_folders` needs the platform for this, so the blocking caller passes `options.platform`. The async path in the machine-scan file probably needs the same argument, which I still have to check.

The home directory gets the same rule through `searchable_home()`. It returns nothing when the home fell back to the shared /tmp, keeping the existing guard, and also when the home is not absolute for `build_platform()`. `system_candidate_paths`, `codex_app_paths` and `managed_candidate_paths` all go through it. For the managed npm folder, an unusable home now also means we skip it.

Tests should pin down the process cap across scans. Three concurrent machine scans over many slow copies of a script should never have more than `kMaxProbeProcesses` children of the test process, zombies included, and `probe_slots().in_use()` should eventually fall back to zero. Beyond that, I want tests showing that a probe past its limit is killed rather than left running, that a long version line comes back truncated, and that relative or garbage lines from package managers are ignored.